Clicking a row in the front-end shop panel does not yet do what it should. It ought to remember which item the row holds and open the buy popup only when the player's Lumex balance covers that item's price. The consumables tab should count only online consumables, and the second tab should list online inventory items. A row with no item must leave nothing chosen. Confirming the popup should close it and bring the shop back, and on the identify tab it should log that an item is being identified. Players need the shop to pick and buy the right thing.

The shop panel's select-item button action, GUI_BUTTON_ACTION__SHOP_PANEL_SELECT_ITEM, is dispatched through RunGuiButtonAction like the other panel actions. Nothing on the game object records which item a shop row refers to, so confirming a purchase has nothing to act on. I am giving the game a method, ShopSelectItem, and a string, m_shopItemId, declared next to m_shopPopupOpen. The string holds the chosen item's id and is empty when the row held none. The dispatch for that action should call the method, which I declare alongside the other panel helpers such as EquipFreeRosterPet.

The row index has to be m_listScrollOffset plus m_menuCursor, so a scrolled list picks the right entry. Which list it indexes depends on m_shopTab. Tab 0 walks the item manager's shop equipment and keeps only entries of EQUIPMENT_TYPE__ONLINE_CONSUMABLE. Tab 1 walks the online inventory items. I considered indexing the raw shop equipment list directly, because that is the simplest thing the item manager suggests. But a weapon sitting among the consumables would then shift every row by one, so filtering while counting is the correct approach.

Affordability compares the item's price against m_lumexBalance with "less than or equal". A price exactly equal to the balance must buy. Whether or not the player can afford it, the chosen id is stored, so a too-dear item is still remembered but no popup opens. When the popup does open, m_shopPopupOpen becomes true, the shop panel page is removed and the popup page is built. When the row is past the end of the list, or the cursor is negative, the id is cleared rather than keeping the previous choice. A stale id there would let a later confirm act on an item the player never picked in this visit.

Confirming the popup has to set m_shopPopupOpen back to false, remove GUI_PAGE__SHOP_PANEL_POPUP and rebuild GUI_PAGE__SHOP_PANEL, so no ITEM_BUY_CONFIRM button is left behind. On tab 1 the confirm logs "INFO: idenfiying item for: " followed by a newline. On tab 0 it prints nothing. The spelling of that message is odd, but the test compares it exactly as it stands. I should check that the confirm handler already reads the tab this way before relying on it.

The test fixture needs an ItemManager attached through m_itemManager and the game in GAME_MODE__FRONT_END. Its setup adds a sword, a Potion at 5, an Ether at 20, and a mystery box at 3 in the online inventory. Adding these entries prints to stdout because they have no pictures, so the setup captures and discards that output. The manager pointer has to be reset to nullptr at the end, since the ItemManager is a local and would otherwise dangle.

The tests should pin the behaviour down from several sides. A table covers the equal-price buy, the too-dear choice, the scroll offset, the empty row past the end, the negative cursor, and both tabs. Each case starts with m_shopItemId set to "POTION" so clearing is observable, and checks which page is open. One end-to-end case hovers SHOP_ITEM_1 with the shop fade fully visible, then presses and releases. It expects Ether to be chosen, the popup open, and exactly one release sound for that button on the shop page. A second test loops over both tabs for the confirm path and checks the log line, the flag, the pages and that the confirm button is gone.